The helper that names parameterised test rows by their `name` field sits in the generator test helpers, so test suites that only need readable case names must pull in generator setup. The carousel tests should share one common naming helper, with case names unchanged in test output.

This file's two parameter tables, the count cases and `LastSlide`, name their rows with `generator_test::CaseName{}`. That functor takes `TestParamInfo<Row>` and returns `row.param.name`. It is declared in the generator test header next to `filled_form`, `empty_form` and the other generator fixtures. That header also opens `namespace carousel { namespace {` to print table rows by name in failure messages. Moving the naming and printing into a small support header lets any suite include just that. Once `CaseName` leaves `generator_test`, the qualified spelling here stops compiling.

This code sits inside `namespace carousel`, so an unqualified `CaseName{}` should resolve if the support header puts it in `carousel`. I still need to confirm that namespace. I would rather not add a `using` or a namespace alias in each file. The other suites (overlay, colours, refusals, module height and the rest) need the same one-word edit. The old definition must go away fully so lookup never becomes ambiguous. The tests should still build, and every instantiated case should keep its current name, such as `Seven`, `BeyondTheRangeOfReals` and `NoRowOfAFraction`.